Reading a deflated member from an archive is slower than it needs to be for large entries. The output buffer starts small and keeps growing, re-copying everything inflated so far each time. Members should inflate without that repeated copying, and a damaged table must still not drive an oversized allocation.

Right now read_member calls zlib's decompress with only the data and wbits of -15, so the output buffer starts at the default size. The comment I'm adding puts that at 16 KiB, growing by doubling. For a large member every doubling copies all of the output so far, which wastes time and memory churn. The entry already records the uncompressed size in e->full, so I can pass that as the third argument, bufsize, and get one allocation that fits. I pass e->full + 1, one byte of slack.

I can't fully trust e->full, because a damaged table could claim something huge and cause a giant allocation. Deflate expands at most about 1032 to 1, so I cap the hint at e->size * 1032 + 1 and do the arithmetic in uint64_t to avoid overflow. Because bufsize is only a starting size, a wrong hint only costs speed, never correctness. A test should check that a normal member still inflates correctly, and that a member whose recorded full size is absurd still reads, or is reported as damaged, without a huge allocation.